A session that touches more databases than SQLite lets one connection attach at once fails today. Once the attachment limit is reached, naming another database in a query raises an error, so a script that creates and uses many databases (a dozen or more) stops partway. The engine should work with any number of databases in the folder in one session. When room is needed, a database used long ago should give way, and it should come back transparently when it is named again. The database the session is currently in must stay reachable throughout.

Right now schemaOf resolves a database name to a schema. It checks attachedByName, then pragma_database_list, and otherwise ATTACHes the file under its base name. It turns on WAL and NORMAL sync and records the mapping. Nothing ever detaches anything. Once SQLite's attachment limit is reached, the ATTACH in exec throws, and the user gets an error for a database that exists on disk. attachAll already runs into this. It catches the EngineError and stops, and its comment says the rest get attached "when first named". But a first naming after the limit fails the same way, so that promise only holds while there is room.

My fix is to make room before attaching: evict the least recently used schema. I'll keep a monotonically increasing useCounter and a lastUse map from schema to counter. I bump the entry on every cache hit in schemaOf and right after a fresh ATTACH. Before attaching, if attachedByName.size() is at or above sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, -1), I call a new detachLeastUsed. I'm not raising the limit, because the compile-time maximum caps it anyway. I'm not reopening a separate connection per database either, because cross-database queries need everything on one connection. LRU matches the usual access pattern, where a few databases are hot and the rest are touched once.

Eviction has edge cases. The session's currentDb must never be the victim, so I skip it with a case-insensitive compare. If nothing else qualifies, I return and let the ATTACH fail as it does today. Before detaching, I have to finalize the victim's cached statements and drop its schemaCaches entry. Those are the version and dataVersion statements, and a prepared statement that still references the schema would make DETACH fail or dangle. After detaching, I remove the entry from attachedByName by its upper-cased key. That assumes the key equals the schema's upper-case form, which holds when the schema is the file's base name. It probably needs a look for names that differ from the file name. DETACH inside an open transaction may also fail. The existing autocommit check only guards the attach path, so I'll leave that to the error it raises. In attachAll I'll break on the limit up front instead of relying on the exception, so startup never evicts. The comment there should say that a transaction spans only the files attached when it begins.

The header needs lastUse, useCounter, and the detachLeastUsed declaration. A test should create 14 databases and write a row into each. It should then read them all back in reverse order so that evicted ones are reattached, and check that the values sum to 91. It should also confirm that the current CO database still answers a query afterwards.